The `struct stat` declarations in `RemoveAction::Prepare` and `RemoveDirAction::Prepare` are written in a form the project's formatter does not produce, so formatting checks flag this file. The file should match the formatter's output so checks pass and reviews aren't cluttered with whitespace churn.

In both `RemoveAction::Prepare` and `RemoveDirAction::Prepare`, the stat buffer is declared with value-initialization written as `struct stat st{}` with no space before the braces. The project's formatter probably treats `struct stat` followed by braces as something like a struct body, and so emits a space before the opening brace. The hand-written form therefore differs from what the formatter wants, and the formatting check reports it. The fix is to add that space in both places so the file matches the formatter's output exactly.

I could write it as `st = {}` instead, or zero it with memset. But that rewrites the code to dodge the formatter rather than accepting what it produces, so I won't. Behaviour stays the same: `st` is still zero-initialized before `lstat` or `stat` fills it. Other files may contain the same pattern and are probably reformatted alongside this one. No test is needed beyond a clean formatter run.